Everything in the game lives in one global scope today. The simulation's Game, State and Player, the UI's input handlers and menu calls, the SDL host's event handler and platform, the audio requests and the level data all share a single flat namespace. When you read a call site you can't tell which layer a name belongs to. Nothing stops one name from colliding with a same-named function in another layer, or with SDL. Each layer should own its names, and the SDL event tests should still compile and check the same behaviour with every name qualified by its layer.

Right now this SDL event test file calls SdlPlatform, Game, initGame, boot, handleEvent, syncPointerLock, padButtonOf, padAxisOf, PadButton, PadAxis, startLevel, resume and State with no qualification. It works only because all of them sit in the global namespace. The SdlGame fixture builds a platform and a Game, boots it, and pumps SDL events through handleEvent and then syncPointerLock. The tests check that SDL's controller button and axis names map onto the game's own, that a virtual pad drives play and pauses when it is pulled out, that a mapping file turns a plain joystick into a pad, and that keys and the wheel reach the rules.

The other layers are moving into namespaces that match their directories. The host SDL event source now opens namespace host around padButtonOf, padAxisOf and handleEvent, and refers to ui::onMouseMove, ui::onWindowKeyDown and the rest. The input and menu tests are being converted the same way. They use sim::Game, sim::State, sim::Player, ui::Screen, audio::SoundRequest and data::LEVELS. Once the headers wrap their declarations, every unqualified call in this file stops compiling, so the file has to follow.

I could put using-directives (using namespace sim; and the like) at the top of the test's anonymous namespace. That would be a much smaller edit. It would also bring back exactly the ambiguity this work removes, and the other tests being converted qualify each name explicitly. So I'll qualify each name explicitly here too. The split is: SdlPlatform, handleEvent, padButtonOf and padAxisOf go under host. Game, State, initGame and boot go under sim. PadButton, PadAxis, syncPointerLock, startLevel and resume go under ui. I need to check that each of these really lands in the namespace I'm assuming, especially initGame and boot. The SDL types and calls stay global. So do the local helpers in the anonymous namespace, such as joystickAt and attach, and the SdlStarted base.

Qualifying lengthens some lines. The loop that compares host::padButtonOf against each expected button, with the button's SDL name streamed in for the failure message, gets too long for one line. I'll break the EXPECT_EQ onto its own line under the for. The axis loop still fits on one line.

Nothing about behaviour should change. The button table still covers the same fifteen buttons, and MISC1, PADDLE1, TOUCHPAD and INVALID still map to nothing. The six axes map as before, and AXIS_INVALID still yields nothing. The pad test still expects Start to give sim::State::Pause. After ui::resume and detaching the pad, the pad count should drop back to its starting value and the state should be Pause again. The mapping-file test still expects the file's A to reach Play and its Start to pause. The wheel-and-key test still expects the weapon to follow the wheel and P to pause.

What the tests need to show is that this reorganisation is purely a naming change. Every assertion should keep its expected value, and only the spelling of the names moves into their layers. If the test target builds and these four SDL tests still pass, the host layer's event translation is unaffected by the move in what these tests check. Any other callers of these names in the project will also need qualifying or they won't compile, and I still need to find them.